When a data file has been cut short, its header still promises more records than the file holds. Rebuilding the indexes or creating an index group works from the records actually present, yet the header keeps the wrong count. Repairing the table this way should also correct the header.

Right now Table::reindex() and Table::createIndexGroup() check that the table is writable and then build tags from the records the data file really holds. DbfFile already tracks both headerCount(), the count the header held at open, and count(), the records present. When a truncated file leaves headerCount above count, the freshly built tags cover only the present records, but the header on disk still claims the missing ones. Reindexing is the natural repair step for a damaged table, so leaving the header inconsistent defeats its purpose. I'll add DbfFile::correctHeaderCount(). It returns ok when m_headerCount equals m_count. Otherwise it marks the header dirty and calls writeHeader(). It is a separate explicit call, not a side effect of open, so that merely reading a damaged table never rewrites it.

In both Table methods I'll call it right after the writable() check, so a read-only table still refuses before anything is touched. It also runs before any tag file is built, and a write failure stops the operation. The header comments of both methods need updating, and check() should describe the count mismatch. Tests should truncate a file mid-record-area, then reindex. The reopened header count should equal the records present and check() should report nothing. An intact table should keep its header unchanged.